The compile tool test checks too little. For most output files it only checks that the file exists. For `.ver` and `.msg` it compares bytes written out by hand. So a wrong file body, or a change in the compiler's layout, is either missed or breaks the test for no good reason. The test should check that every written file holds exactly what the compiler makes of the same source.

Right now the CompileTool test runs `qel compile` on modes.txt. It loops over the eleven extensions and checks only `std::filesystem::exists` for each. Then it pins `.ver` to "VERSION = VERSION 4\r\n" and `.msg` to four literal bytes. The hand-written bytes copy what the compiler does, so they will go stale when the compiler changes. Meanwhile the existence checks would pass even if `.mod` or `.syn` were empty or garbage. The better reference is the compiler itself. I can compile the same source in-process and compare each file on disk with the image's `Files.at(ext)`. That takes one call to a helper, `CompiledModes`, from the modefile testing header, fed the bytes of modes.txt. That is probably a thin wrapper over `CompileModeSource` that asserts success.

This makes the disk round-trip check redundant. The compiler tests hold a `WrittenToDiskAndOpenedThere` test that writes an image and compares the same extension set. With this tool test covering the same comparison, that test and some compiler-test material around it can go. That may include the `hostnames.h` include there, but I still need to check whether anything else there uses it. The `KASP.BID` check stays as it is, because that file is not part of the image. The test should pin the bytes of all eleven files against the in-process compile. Putting `ext` in the failure message shows which file differs.